The About dialog shows a hard-coded version: the Russian text uses a fixed "1.1.6." string, and the English text says "Software version 1.0.", so the two languages disagree. The version shown should come from the build settings so both languages stay correct. That way a demo build can present a newer version from the same sources.

Right now the anonymous namespace holds a literal `Version` of "1.1.6.", and the Russian branch of `aboutText` probably uses it. The English branch ignores it and appends its own literal, "Software version 1.0.", so the two languages already report different versions. Anyone building a variant, such as a demo that should look newer, has to edit source text in two places. I want both strings to come from build-time defines, `QUILLON_VERSION_TEXT_RU` and `QUILLON_VERSION_TEXT_EN`. I keep them as two separate strings because the Russian one may be formatted differently, for example with the trailing dot.

The English row will concatenate "Software version " with `QLatin1String(EnglishVersion)`. That assumes the English text is ASCII, which should be fine. The build system must define both macros, or compilation fails. The build files still need a look to add them, ideally with sensible defaults. A test should render `aboutText` for both languages and check that each contains the configured version string.